After a join, a column from the second table whose name clashes with one in the first is stored under a renamed name (b.x becomes x_1). Once the child tables are gone, a qualified reference like b.x no longer resolves to that column. It should still resolve.

Today findColumns skips a column unless the requested name matches either column.Name or a non-empty column.DisplayName. Only after that does it check the alias with AliasMatches. A column renamed for uniqueness in a join keeps its original field name in SourceFieldName. Its Name holds the renamed form, and the DisplayName, when set, probably does not carry the original either. So b.x fails the name test before the alias is ever checked, and the column is unreachable once the children are released.

I widen the name test with one more acceptance: an alias is present, the column is not Computed, and the name matches SourceFieldName. Requiring the alias keeps a bare x from reaching x_1 as well as the original x, which would make unqualified lookups ambiguous. Excluding Computed columns stops an expression's source field from capturing the name. AliasMatches still runs afterwards, so a.x cannot catch b's renamed column. A test should check that b.x finds x_1, that a.x finds only the original, and that a bare x still finds only the original.